Talking to the supervisor over its control channel disturbs supervision. Any request cuts the pass's sleep short. A stop or reload that has to wait for a child sleeps in small pieces and checks on the child. A client's time to send its request depends on the pass length. A child that ends right after SIGTERM is noticed only at the next look.

What I want is for clients to leave the pass timing alone and to get their answer as soon as the child really ends. A slow client should get a fixed time of its own. The status file should already show the change when the answer arrives.

Today the channel only gives a note that cuts the pass's sleep short. After that, take_control_requests accepts and reads clients. A request that must wait for a child is then driven by follow_control_requests(ms), called after each piece of sleep. Each client counts its grace down in ms_left, first before SIGKILL and then for kill_wait_ms after it. A client's deadline is a std::time_t set to boot_seconds plus pass_seconds.

So everything rests on sleeping and decrementing. A client moves the pass, the grace is only as exact as the pieces, and the read deadline grows and shrinks with the pass. The pause code elsewhere has the same shape: calm_sleep loops over pauses and polls flags, and sleep_in_pieces loops over pauses.

I prefer to fold everything into one poll-style wait rather than patch the piece loop. control_wait_sources lists the channel and the clients still reading. control_deadline gives the nearest boot-clock deadline in milliseconds, and serve_control acts on the revents and lets expired clients go. Deadlines become absolute milliseconds: deadline_ms, due_ms, look_ms. With absolute times, how long the wait happened to last no longer matters, and follow_control_requests takes now_ms instead of a slept amount.

Where a child is held by a descriptor, its end wakes the wait directly. Where it is not, I keep looks whose gap starts at 1 ms and doubles up to control_piece_ms, since most children end within a few ms of SIGTERM. A small begin_grace helper sets due_ms, piece_ms and look_ms for both the ending and the reloading paths, so the two stay the same. The read deadline becomes a fixed control_request_ms of 5000 instead of a pass. Because a client usually sends its request as it connects, I read right after accepting so nothing waits for a second wake-up.

Other parts have to follow. The pause code becomes one wait over a fixed number of sources: the channel, control_client_count clients, the log write watch, and the children's handles. The log look moves to looked_ms on the same clock. answer publishes the record first when current_record has changed, so the status file and metrics are current when the client reads its reply.

Tests should check several things:
- A connected client does not shorten the pass.
- A client that sends nothing is dropped once its 5000 ms are over, whatever the pass length.
- SIGKILL goes out at due_ms and the answer comes kill_wait_ms after it if the child lingers.
- A child that dies quickly is answered without waiting for a piece, with and without descriptors.
- A request sent in the same moment as the connect is served at once.